`kestrix join` can only write the joined file to disk. There is no way to send the joined bytes straight into another program, such as a decompressor or an archiver, without first writing the whole file. I want `-o -` to write the joined bytes to standard output and nothing else, with every message and the progress going to standard error. The pieces should be checked just as they are for a file join. Also, when a join is refused and the set has recovery data beside it, the message should say how to rebuild the pieces first.

Today `joinCommand` takes a `QStringList`, declares its six options as local `QCommandLineOption`s, and runs every path through `pathFrom`. Whatever follows `-o` is taken as a path. So `-o -` would end up as a file named `-` in the current folder, split by `FolderPart` and `NamePart`. The other commands are moving to `argc`/`argv` and a plain `Option` type, as `verify`, `repair`, `list` and `chop` show. Join has to follow: `command.read(argc, argv)`, values as `std::string` without `pathFrom`, and a synopsis of just "PIECE", since the option list now probably comes from `Command` itself.

For the streaming case I check whether the value of `-o` is exactly "-" before any path handling, and route it to a separate function. That function builds the `JoinRequest` with an empty folder and name, and still prints the `checkIgnored` warning. It turns a `setSequenceProblem` into a `Refusal`, and warns when the set has recovery data but no check file, unless `-q` is given. It then calls `joinToDescriptor` on `STDOUT_FILENO` with a `ProgressLine` that it clears afterwards. I am assuming `ProgressLine` writes to standard error; that needs a look, because any stray byte on stdout corrupts the stream.

The rest of the existing flow becomes `joinToFile`. Both paths need the same option objects: `Command::isSet` probably matches on the `Option` itself, so two copies of it would not do. I could pass six references around, but a struct of options returned from a function-local static is simpler, and both functions read from it. `joinToFile` is declared ahead of `joinCommand` so the dispatch can sit next to option parsing.

There are some edge cases. `-o -` together with `-d` is already caught by the existing "cannot be given together" check. `--repair` with `-o -` I refuse outright. Repair rewrites pieces and prints its own output, and the clean answer is to run `kestrix repair` first. `-f` has no meaning for stdout and is simply not consulted there. The "-o names a folder" check must not run for "-". I also bring the refusal texts in line with the other commands: a closing full stop, advice on its own line ("Give -o OUTPUT."), and `shellQuoted` in place of `printable` with hand-made quotes.

For the repair hint, I wrap both join paths in a catch of `Refusal`. If `--repair` was not given and `findRecoverySetOf(set.listing)` finds data, I rethrow with one more line. For stdout it points to `kestrix repair`; for a file it points to `--repair`. One thing needs checking: if `command.refuse` itself throws a `Refusal`, the name refusals inside `joinToFile` would pick up the hint too, which would be misleading for a missing output name.

Tests should check several things:
- `join PIECE -o -` writes exactly the joined bytes to stdout, with nothing else there, and still exits non-zero on a sequence problem.
- `-q` silences the missing-check warning, while the `checkIgnored` notice still appears.
- `--repair -o -` is refused with the new wording.
- A set with a missing piece and a PAR2 file beside it gets the right hint for each output mode.
- `-o dir/` gives the shell-quoted refusal.
- A plain file join still behaves as before.